Skinned windows hold only a reference to the loaded skin theme. If the skin component is destroyed, or loads a new skin stream, while those windows still exist, they paint from freed data. The windows should keep the theme alive themselves. Tests also need a way to make skin unpacking fail for lack of memory.

Today TSkinData owns the theme through a unique_ptr, and setSkinStream resets it before every read. SkinFrame, SkinTitleBar and SkinStyle each keep a const SkinTheme reference taken at construction. When the theme is replaced or the component goes away, those references dangle. Nothing ties the lifetime of the windows to the component, and the frame is parented to the window, not to TSkinData, so a frame or title bar can paint from a dead theme. I could try to tear down every frame first, but ownership follows the lifetimes better: the theme becomes a shared_ptr to const, and every frame, title bar and style holds its own copy. TSkinData exposes sharedTheme() for them, and theme() still returns a raw pointer for callers that only look at the theme. Because the type is const, sharing it cannot let one holder change what the others draw.

Separately, SkinPackage::read gets an allocator, stored in m_allocate and set through setUnpackAllocator, with defaultAllocate as the default. This lets a test refuse memory during unpacking. Tests should check two things. A window skinned before a stream change or the component's destruction keeps painting without touching freed memory. With a refusing allocator, setSkinStream leaves no theme and ends in the failure state rather than Usable. The call sites that construct these skinning objects still need a look, so that they pass sharedTheme() and not a dereferenced pointer.